Images referenced in an answer are downloaded from whatever address the text names. That includes this computer and machines on its local network, which untrusted answer text should never be able to reach. Such image downloads should be refused before any connection is made, with a clear message saying why. Tests that serve images on loopback still need a way to allow them.

Today an HttpRequest carries a method, headers, a whole-request timeout and followRedirects, but nothing limits where the connection may go. The image loader sets followRedirects to true, so even a public-looking URL could redirect elsewhere. Checking the host in the URL text is not enough, because a name can resolve to a private address and a redirect can change the host. The check has to sit on the address actually connected. I'll add a publicAddressesOnly field to the request and an isPublicAddress helper that takes a numeric address. The client enforces the field in a curl open-socket callback, which sees every connection, redirects and DNS results included. A refused transfer reports the error code kNotPublicErrorCode, so callers can show their own message instead of a generic failure.

The address rules need care:
- IPv4: 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16, 198.18/15, multicast, 240/4 and the documentation ranges are all non-public.
- IPv6: ::, ::1, unique local, link-local, site-local, multicast and documentation addresses are non-public. IPv4-mapped and NAT64 forms fall back to the IPv4 rules.
- Unparseable text counts as not public.

The image limits get an allowPrivateAddresses option that defaults to off. The existing tests serve on loopback, so they opt in. New tests should check a table of addresses against isPublicAddress. They should also check that the default loader refuses a loopback server with the expected message and that the server receives zero requests.